There is no way today to see which GL 1.1 calls the subset on ES 2.0 receives during a frame, so when its output differs from a real GL, the calls cannot be compared with an apitrace of the same frame. A call log is wanted. When switched on, it should record each GL call one line at a time, in the format `apitrace dump` prints. That makes the calls diffable against a trace, including from the browser build. When off, the log should cost next to nothing.

In this file, glBegin records the primitive and clears gl11.gathered, and glVertex3f gathers a vertex with the current normal and colour. glVertex3fv just forwards to glVertex3f. glEnd then draws what was gathered. Logging means each entry point first tests gl11.logging and calls gl11LogCall with its arguments written as apitrace writes them. glBegin's mode goes through gl11LogPrimitive, the three floats are passed plainly, and the vertex array goes through gl11LogFloats. The test comes before the early returns, so even an invalid glBegin still appears in the log, as a trace would record it.

The catch is glVertex3fv. If it still calls glVertex3f, one application call would produce two log lines, glVertex3fv and then glVertex3f. A real trace has only the first. So I move the gathering body into a static addVertex, and both public functions log their own name and then call it. Each call then logs exactly once. I prefer this to suppressing the log around the inner call, which would be fragile. The same pattern probably matters for any other entry point that calls another public GL function, so those are worth a look. GLU code is meant to log the GL calls it makes, and that is fine.

A test should check the following. With the log on, glVertex3fv logs one line with the array in braces. glBegin logs its mode by name. glEnd logs with no arguments. Off, the log stays empty.